The quarantine-copy test that sends SIGTERM in the middle of copying BIG.COM often does not test anything. It polls the process's descriptors and signals only if it sees the copy open, and when the copy finishes first it skips. So whether the signal arrives during the copy is down to timing, and the check that an interrupted copy leaves nothing in quarantine can quietly not run. The test should catch the copy part-way written every time, and fail instead of skipping.

At present the test loops up to 3000000 times. On each pass it reads /proc/PID/fd and looks for a link ending in "/nimb.000/BIG.COM", and when it finds one it sends SIGTERM right away. Between the read and the kill the program keeps running, so the copy may already be done, or not yet started writing. If the file is never seen, the test skips. The signal therefore lands at an unpredictable point, and on a fast machine the test proves nothing.

I'll use the shared helper test::stop_when in its place. It polls the program's own descriptors, sends SIGSTOP when the predicate holds, waits for state 'T', and asks the predicate again against the stopped process. If the answer is now no, it resumes the program and keeps polling. My predicate matches the held path exactly against fs::weakly_canonical(quarantine / "BIG.COM"). I use weakly_canonical because the file does not exist yet when the path is built. The predicate also requires that a stat of /proc/PID/fd/N shows st_size > 0, so some of the copy is written. A suffix match on a string is not needed. Once the program is stopped, I send SIGTERM and then SIGCONT. The SIGTERM is pending while the program is stopped and is delivered once SIGCONT lets it run. So the signal arrives mid-copy, with the copy partly written.

If the program ends or the deadline passes first, stop_when returns false. The test should then fail with ASSERT_TRUE(stopped) rather than skip, so a missed window shows up as a failure. After that the assertions stay as they are: the status is -SIGTERM, quarantine is empty, and the original BIG.COM keeps its full size.